The whole-file store scan reads every 16-byte window on a single thread, so large stores take far longer than the machine needs. The format probe also has to be answered. It is wanted that the scan uses the available cores on big files. Its findings must not change in any way: the same block records in the same order, the same node entries, the same block pages and copy choices, and the same probe answer. This must hold even where structures cross split points and in damaged stores. Progress must still come from the calling thread, and a stop must still end the scan.

Today StoreScanner<F>::scan builds one FileWindow at startOffset and walks every 16-byte window up to the smaller of the file size and F::kLastWindowOffset. It feeds one block Builder, one EntryCollector and one BlockPages. It counts hits and calls progress->activityStep() every kHitsPerStep structures, and it jumps to the end when g_bAbortProcess is set. The work is all on one core, and the order things are met in matters. Block discovery numbers (copiesBehind) decide which copy wins, and entry seq numbers decide which duplicate is kept. So I cannot just have threads push into shared collectors.

My plan is to cut the window range into chunks of a fixed byte length, rounded to 16, and give each chunk its own findings. Then I join the findings strictly in file order. For entries, I add an append to EntryCollector that renumbers seq as if the later chunk's entries came after the earlier ones. For blocks, each chunk sorts its own records on its worker thread. The final Builder then does a k-way merge that offsets each part's copiesBehind by the count found before it. The result should be the same sorted array one pass would give, and finish() skips the re-sort when the data is already sorted. Block pages are concatenated, with page.first shifted by the entries already present. The format probe's hits are collected per chunk in the same pass, so the file is not read a second time for them.

The scan loop moves into a per-chunk function. Its FileWindow gets a restart(start, limit) that reuses its allocation when it is big enough, so one window per thread serves many chunks. The window still reads kHistory bytes before the chunk, which lets trailers and pages that begin in the previous chunk be checked. The limit is the chunk's last window plus 16 plus a look-ahead of 16. The probe's Unicode test reads 32 bytes, and the ANSI test checks w + 8 as well, so the inner stop has to leave that room too. Hit counts still reach progress only on the calling thread. Workers add to an atomic counter, and the caller converts it into activity steps every 10 ms and once more after the workers finish. With one thread the steps go straight to progress, as before.

There are several edge cases. A stop can leave some chunks unstarted and some unfinished. So I join chunks in order only up to the first one that was cut short, including it, which is what a single pass would have gathered. An exception in a worker stops new chunks from starting and is rethrown after every thread is joined. Discovery numbers must stay below the quint32 maximum, and both append and mergeSorted respect that limit. The probe needs care too. An ANSI scan stops at 4 GiB, and the Unicode check reaches 8 bytes before the window, so I only accept Unicode hits from startOffset + 16 onward. If fewer than six tails were seen, every joined chunk completed, and the file goes past last, I drop hits at or beyond the last window and count the rest with CountPageTrailers from there.

Elsewhere, ScanFindings gains the probe counts and ScanSplit lets callers and tests pick the thread count and chunk size. The indexer probably needs a way to pass a split through and read back the probe. Builder needs the sort and merge entry points and a sorted flag. The thread count defaults to the core count, capped at kMaxScanThreads and at the number of chunks.

Tests should compare every split, including chunks of 16 bytes, 496 bytes and odd sizes just past a page, against one pass over the whole file. They should compare blocks with copiesBehind, links, pages and the probe answer, on random and damaged stores. They should also confirm that progress arrives on the calling thread and that a stop ends the scan.